When storing a captured picture fails in the capture window, the error box's own event loop keeps the window's timers running. While the box is open, the delayed-capture timer can fire again and turn one press into more attempts, stacking further error boxes. A failed press should show exactly one box, stop the delay timer, and leave the archive untouched.

A press on the capture hardware starts the delay timer, Timer2, and the store runs when that timer fires. If the store then fails, the message box is modal, and its local event loop still delivers timer events to the window. If Timer2 is still active at that point, or is restarted before the box opens, the next tick tries the store again. That attempt fails the same way and opens a second box inside the first. The probable fix is in the window's timer handling: stop Timer2, and make sure nothing re-enters the capture path, before any failure is reported. Simply blocking re-entry with a flag would hide the nesting but could still leave the timer running. The test therefore checks both that no box opens inside another and that Timer2 ends up inactive.

To cause the failure, I insert a t_tooth row with FInterID 1 first, so the store collides with it. A presenter that answers at once would never let the box's loop run. So the new presenter keeps the first box open with QTest::qWait(1500), which the comment says is three periods of the delay timer. It also records how deeply boxes nest. After five ticks I assert that exactly one box was shown, that the deepest nesting is 1, that Timer2 is stopped, that pictureCount() is still 1, and that m_archive.keys is empty.